Every read, blank check, verify and write now has to open by asking the programmer which chip sits in the socket and comparing the answer with the chip selected from the catalogue. The host benchmarks do not reflect that. They still run the engine against a loose chip record that is not in any catalogue, so they no longer build against the engine's new interface. They also say nothing about what that opening check costs. I want the benchmarks to run the operations the way the application does, through a full catalogue, and to report the price of the socket check on its own.

Today the benchmark rig builds a zeroed ChipRecord with capacity, page size and delay filled in, and it hands that record straight to Engine::run. The engine is changing: its constructor now takes a Catalogue, and run takes a slot index and not a record. Before each command it checks that the slot is usable and then does a detection exchange through Connection::readChipIdentity and compareWithSelected. So the rig has to own a Catalogue, pass it to the engine, and select a chip by slot number.

For the slot I pick the last one of a full catalogue, kSlot = 998. The comparison looks up models by chip ID and works through the catalogue's type list, so its cost depends on how many records it has to scan. A catalogue holding only one record would make the check look cheaper than it is for a real user. I fill every slot from 0 to kSlot with "25_SPI_FLASH,MakerN,ChipN" style names, using slot % 40 for the maker so the names vary a bit. Each slot gets its own chip ID in the 0xC8xxxx range. The capacity, flash page and delay match the old record. Only the last slot gets 0xEF4018, the ID the simulator's inserted Spi25 chip answers with. That way the comparison should find the selected chip with Selected, and the bulk benchmarks go past the socket check into the real transfer. If the IDs didn't match, the engine would refuse or ask the goOn callback, and the 16 MiB numbers would measure nothing. I rely on run's default goOn argument, which the engine header probably gives. That still needs a look.

The name text is written with snprintf into nameText, which is bounded by sizeof. Capacity stays at kChip, so it has to stay within kFlashBufferSize, or chipUsable will reject it. The record's family is left at its default. For 25-series flash that should be the zero family code, but I should confirm that matches what answerFits expects for a typeCode-1 answer.

I also add BM_SocketCheck. It calls readChipIdentity on the selected record at speed 0, then compareWithSelected with language 2, and passes found.state through DoNotOptimize so the comparison isn't dropped. It reports time in microseconds, since it is one short exchange and not a bulk transfer. Like the others, it clears the simulator log outside the timed region. It also reports waited_ms, which is the host's counted sleep per iteration. That separates the wait the protocol prescribes before the reply is read from the host's own cost, the same way the existing benchmarks count waits instead of sleeping them.

One side effect: the bulk benchmarks now include one socket check per run. That is intended, because they should reflect what a command really costs. Next to millisecond-scale 16 MiB transfers it should be negligible.

A test here means the benchmark itself running cleanly. The thing to check is that all four bulk benchmarks still complete a real pass, not an early refusal, and that BM_SocketCheck reports a nonzero waited_ms. The engine tests already place records by family slot in their own catalogue, so the behaviour of the check itself is pinned down there.